The transaction editor accepts a name that holds a pasted line end, tab or other control character. The other designers already refuse such names. Pressing OK on a new transaction with that kind of name should show a message saying the name holds control characters, and no transaction should be added to the project.

Today the transaction editor's Ok checks the name in IDC_NAME and then adds the transaction to the open project. The comment I am writing says the other designers refuse line ends and control characters, so this editor is probably missing that check, or is missing a shared validator they call. I would rather reuse the same rule and message text those designers use than write a new one here, so that "it holds control characters" reads the same everywhere. That still needs a look at how they do it. The check should cover CR, LF, tab, 0x01, and DEL (0x7f), not only characters below 0x20.

The test covers names where the control character sits in the middle or at the end, including a trailing "\r\n". For each one, a new transaction with a master and a detail gets exactly one message box containing that phrase, the editor stays new, and the project's transactions stay empty. Because the master and detail are present, the refusal can only come from the name.